The Service Log radio button on the tab form shows a count of past-due service entries in its label, "&Service Log (N)". Whether an entry is past due depends on the entries themselves, their service types, and the vehicles' current readings, and trips raise those readings. Editing a trip, or undoing or redoing an edit to one, can move entries past due. The label does not reliably follow those changes. The count should stay correct after every edit, undo and redo that affects it.

The form's document-change handler reacts to a change today by rebuilding the vehicle box on replays that touch vehicles or categories. The past-due count on the Service Log button, however, is computed from trips, services, vehicles and service types. A trip edit that pushes a vehicle's end odometer up changes the vehicle's current reading, and that can make services past due. So the handler should refresh the count with ShowPastDueCount whenever the change touches any of StoreKind::Trips, Services, Vehicles or ServiceTypes. Replays count too, which covers undo and redo. I'll loop over those four kinds and call it once, breaking on the first match. Recomputing on every change would be simpler, but counting past-due entries walks the whole service log, so I'd rather limit it to the stores it depends on.

For the test I generate a sample document with several vehicles and thousands of trips. Then, for one non-deleted trip per vehicle, I push a CEditTripCommand that sets EndOdometer to kMaxOdometer. After each push the button text must equal "&Service Log (N)", where N is the CountPastDue result for the current document. A std::set of vehicle ids keeps it to one edit per vehicle.

At the end the text must differ from the starting text, which proves the edits actually moved something. Setting the undo stack index to 0 must then bring back the original text, which covers the replay path. The test also needs the SampleGenerator, ServiceDue and TripCommands headers, plus <set>.